The tool only works on named files, so it can't sit in a pipeline. Accept "-" as the input name to read standard input and write standard output, with messages going to standard error. Every edit should give the same result as on a file. Refuse what needs a real file (/w, /j, /z). On a terminal, show a progress line.

Right now RunState holds only what a named-file run needs: the input and output streams, their options, and a size taken from stat. There is no way to mark a run as a filter. Nothing records whether the input's length is known before it is read, and nothing holds a place where the input can report how far it has got. For a pipe, st_size means nothing, yet some edits, like whole-file reversal, need the length first.

So I am adding a few fields to RunState. A `filter` flag says the run goes from standard input to standard output. A `sizeKnown` flag defaults to true for named files. When it is false, inputSize is only what has been read, once the input has ended. A `spool` PrivateFile holds standard input copied aside for the edits that need its length. A non-owning `progress` pointer is set only on a terminal. I am keeping the spool here rather than in a local because it has to live as long as the run, and the input stream reads from it.

A filter reads standard input like a named file when it is a regular file redirected from its start. Otherwise it reads it in order, with the length unknown. Tests should check that every edit through a pipe and through a redirected file gives the same bytes and messages as the same edit of a file. They should check that the refused switches show the usage box, and that spooling a reversed pipe keeps memory use constant.